Building a variable-request packet currently allocates the buffer for the seven header bytes and then grows it again to append the body. I want the packet built in one exact-size allocation, with byte-for-byte identical output, because this runs for every variable request.

Today `variablePacket` brace-initialises a `Bytes` vector with the start byte, the two length bytes (`length >> 8` and `length`), the flags, the command, the marker and `mode`. It then calls `insert` to append `body`. The vector is sized for the header alone, so any non-empty body probably forces a second allocation and a copy of the header. I will size the vector once to the header length plus `body.size()`. The header goes into a small fixed array that is copied to the front, and the body is copied in right after it. I am not using `reserve` followed by `insert`, because a single sized construction with a named header-size constant keeps the body offset explicit.

The new header-size constant must equal the number of header fields, which is seven. If it were larger, zero bytes would be left between the header and the body. If it were smaller, the array initialiser would not compile. The `length` computation stays as it is. A test should check the exact bytes for an empty body and for a non-empty body, including the length bytes and that the body starts right after `mode`. Separately, the IPX dynamic-socket counter probably needs unsigned arithmetic so that the `getpid() * 7919` seed and the increment cannot overflow.